Reading an eight-byte integer from text is slower than it needs to be, and it dominates bulk loads where nearly every value is a short run of plain decimal digits. Today each character goes through a general path: a locale thousands-separator comparison, an overflow-checked multiply and add, and generic string searches for the exponent and the decimal point. I want the common case of plain digits, optionally signed and padded with white space, to parse much faster. Every accepted form, result, overflow error and not-a-number error must stay exactly as it is now.

Right now `read_text` skips white space, reads a sign, checks whether the text starts with "0x", and finds an exponent with `find_first_of("eE")`. It trims trailing white space, drops everything from the last decimal point using `rfind`, and hands the rest to `accumulate`. For every character, `accumulate` first checks whether the thousands separator begins at that position, then looks up the digit value and does an overflow-checked multiply and add against a limit it picks at run time from `base`. Even "42" pays for the separator comparison, the run-time base, the overflow builtins and two library searches.

The biggest win is a short path in `read_text`, taken just after the sign. It reads up to 19 ASCII decimal digits into a `uint64_t`. Nineteen nines is still below 2^64, so this cannot wrap and needs no overflow checks. It then requires that only white space, or nothing, follows. If the value is at most `kMaxMagnitude`, it goes straight to `store` and returns. Anything else falls through to the existing general path, which starts again from `pos`. That covers a decimal point, an exponent, a separator, "0x", too many digits, a magnitude above the limit, or no digits at all. Because of that fallback, the short path only has to be correct when it accepts; it never has to reject anything. "0x1F" reads the "0", meets 'x', and falls through, as it should.

For the general path I make `accumulate` a template on the base. The limit and the base become constants, and the caller picks the 16 or 10 instance. The first 15 hex or 18 decimal significant digits cannot exceed the limit, so those go through a plain multiply and add. Digits are counted only from the first nonzero one, so leading zeros do not use up the budget. Only digits after that budget take the checked route, and once `overflow` is set the loop still checks that the remaining characters are digits. I also move the separator test so it runs only when the character is not a digit in the current base, and I compare its first byte before the full `compare`. One behaviour shift: a separator whose first byte is itself a digit would now be read as digits. No real locale should do that, but I want to confirm it.

The exponent search becomes a simple loop for 'e' or 'E', and the decimal-point cut becomes a backward scan that compares the first byte before the full compare. Both keep the meaning of the old calls. The backward scan reads `point[0]`, so `point` must never be empty. That needs a look in whatever provides it.

Getting the conventions also needs tidying. I want `decimal_point_of(conv)` and `thousands_sep_of(conv)` in place of `punct_of(conv).decimal_point` and the inline clamping of `thousands_sep_len`. Those helpers have to exist next to `number_conventions`, and the separator one must still return an empty view when the length is zero or negative. The `store` helper is already shared with the arithmetic code.

Tests should cover both sides of the short path's limits: exactly `kMaxMagnitude` with each sign, one more than that (which must still give the overflow error through the general path), and a 19-digit and a 20-digit input. They should also cover leading zeros beyond 19 digits, trailing white space, negative zero coming out positive, and text that falls through, such as "1.5", "1e3", "0x", "0xFFFFFFFFFFFFFFFF" and grouped digits under a locale with a separator. Finally, hex and decimal inputs just past the unchecked digit counts should confirm that overflow is still detected.